Building with GCC 12 at -O3 produces a bogus -Wrestrict warning from the string helper that substitutes a value into a message template's first "%s". This breaks warning-clean or -Werror builds. The helper should build silently and keep exactly the same output.

FillIn currently copies the whole template into a std::string, searches that copy for "%s", and calls replace(at, 2, value) on it. Behaviour is correct. A template with no "%s" comes back unchanged, and only the first occurrence is substituted. However, GCC 12 at -O3 inlines std::string::replace and falsely concludes the buffers may overlap, so it emits -Wrestrict. Suppressing the diagnostic with pragmas would work, but it is compiler-specific noise. Avoiding replace entirely is simpler.

I plan to search the string_view itself. When there is no "%s", I return a copy of text. Otherwise I reserve text.size() - 2 + value.size() and append the prefix, the value and the suffix after the marker. This cannot underflow, because "%s" was found, so the size is at least 2. Tests should cover a template with no marker, a marker at the start and at the end, an empty value, and two markers where only the first is replaced.